When product list loads overlap (a full load, a refresh, a server search, or a clear), an older reply that arrives late can still replace the newer list, show its error, or turn off the loading indicator. Only the newest list-replacing load should ever be applied.

Today the provider guards replies in two ways. A separate `m_session` counter catches replies that arrive after `clear()`, but on such a reply it calls `_setLoading(false)`, which can hide the spinner of a newer load. The `ListLoad` ticket is checked only for successful next pages. `loadAllProducts` calls `supersede()` only after it succeeds, and a refresh calls it at its start, so two list-replacing loads are never ordered against each other. A stale full load can therefore overwrite a newer list, and a stale failure reaches the error. I want every load to hold a ticket. Full loads, refreshes and searches take it from `restart()`, while next pages use `resume()`. Any reply whose ticket is no longer current is dropped before it touches the list, the error or the loading flag.

I'll put this in two helpers. `_startReplacing` restarts, clears the error and notifies only when it wasn't already loading. `_isStale` logs and drops a reply. With these, `m_session` goes away, so `clear()` has to end the generation in `ListLoad` itself. That, and the search path, still need a look. Tests should cover three cases. When two replacing loads finish in reverse order, the newer list wins and loading stays on. A page started before a refresh is discarded. A reply that comes after `clear()` changes nothing.